In the main window, the parameter editor sections (each a header panel plus its key/value grid) stay a fixed 165 pixels wide. If the pane holding them gets wider, the sections don't follow, and the extra space sits empty beside them. In the main window they should fill the pane's width, never be narrower than 165, and give any extra width to the value column. The settings dialog keeps its fixed layout.

At present, addSection fixes both the header QLabel and the ValueListGrid to exactly layout.panelWidth horizontally, using setFixedSize. MainWindowLayout gives 165 with columns of 95 and 68, and SettingsLayout gives 362. Because the width is fixed, the stack layout cannot stretch the sections, so a wider pane only leaves a gap. I'll add a fillWidth option to the Layout struct, default false, and set it only in MainWindowLayout. When it is set, panelWidth becomes a minimum width and only the height is fixed: HeaderHeight for the panel and heightForRows(rowCount) for the grid. That way the layout can widen the sections. A single global change to stretch every section would also alter the settings dialog, which should stay pixel-fixed. Keeping the default false leaves SettingsLayout and any other caller exactly as they are.

The key and value widths still come from setColumnWidths. Whether the grid gives extra width to the value column on its own still needs checking in ValueListGrid. The header comment should say the values take the extra width. Heights must stay fixed so toggling a grid keeps its current behaviour. Tests should pin down three things: in the main window, a section is at least 165 wide and grows with the pane; its height is unchanged; and in the settings dialog, sections stay exactly 362 wide.